Reading the pretty host name from /etc/machine-info opens the path with whatever happens to be there. If it is not an ordinary file, the lookup may misbehave or stall. Computer-name lookup should read it only when it is an ordinary, bounded file, and otherwise fall back to the system host name.

Today computerName opens /etc/machine-info with QFile, reads up to 64 KiB and passes the bytes to prettyHostName. If that gives an empty string, or the open fails, it returns QSysInfo::machineHostName. QFile accepts any path that opens, so a FIFO or device node at that path could block the read or feed it unrelated data. The autostart entry and the gate config reader have the same problem. So I am moving all three onto one shared helper, probably RegularFile::read, which takes a path and a byte limit and returns an optional. Fixing each call site separately would copy the file-type and size checks three times.

The helper returns nothing when the read fails. I pass value_or of an empty QByteArray, so prettyHostName gets empty input and the host-name fallback still applies. One behaviour may change: the old code parsed the first 64 KiB of a larger file. If the helper rejects files over the limit, as the GateConfig version suggests, an oversized file now falls back to the host name instead. I think that is fine. Tests should confirm that prettyHostName returns empty for empty input. They should also cover the helper itself on a non-regular path, an oversized file and a missing file.